On missing-number worksheets, the box or line marking the blank grows and shrinks with the width of the hidden number. A short answer gets a cramped box, and a wide answer gets a box with large, uneven-looking margins that pushes the rest of the sentence aside. I want the blank to have the same fixed padding on either side, tied to the font rather than to the number, with the key's answer centred in it. The width used to decide how many sentences fit per row must match the new layout, and neighbouring columns should have a little more breathing room.

Right now the spacing around the blank is a fraction of blankWidth, apart from the usual gap of u. In FinalLayout, when the loop reaches the hidden part it advances x by blankWidth / 3, records blankLeft, and centres q.answer in a span of blankWidth. It then advances by blankWidth + blankWidth / 3 + u. The box lines are drawn from blankLeft - blankWidth / 4 to blankLeft + blankWidth + blankWidth / 4. The box is therefore one and a half blank widths wide. Its inner margin and the gap to the neighbouring parts both scale with the number, which is why wide answers look padded out and narrow ones look tight. SentenceWidth mirrors this by adding 2 * blankWidth / 3 for the blank's margins.

The spacing unit the rest of the sentence already uses is u, half the width of the equal sign. Ordinary parts are separated by gaps of that size. I will make the blank a slot of blankWidth plus u on each side, so the padding inside the box is half an equal sign whatever the number is. The box edges sit exactly on the slot edges, and the normal gap of u follows the slot. I considered keeping blankLeft and only changing the quarter-width overhangs. But then the reserved space and the drawn box would stay two separate calculations that can drift apart. Tracking slotLeft and slotRight directly makes the box the slot, and the answer is centred in it from those two values.

SentenceWidth has to agree with the new layout, or perRow will be computed against the wrong widths. The fixed part becomes 4 * u plus the operand and equal widths. The blank now counts as blankWidth + 2 * u in place of blankWidth plus the two thirds margin. With u added after the slot, that matches what the loop consumes. I will also widen the per-column allowance in the perRow division from 6 to 9. Sentences packed at the old allowance would sit closer together than I'd like once boxes are drawn flush with their padding. This can drop the column count on some page widths, so the later adjustments for fact families and small sheets still apply after it.

For Line style, only BlankBottom is visible, and it now spans the same slot, so the underline gets the same consistent padding. When ReadSentence yields nothing, slotLeft and slotRight both stay at the starting x. The lines become zero-length, but BlankBottom is hidden through s.has_value(). The other three sides probably follow the same condition combined with the box style, but I'll check that. Previously blankLeft also defaulted to x, so nothing visible changes in that case.

The main risk is the two width calculations disagreeing. Since the box used to overhang inside reserved margins, I need to make sure the new slot plus the trailing u adds up to exactly what SentenceWidth counts. Otherwise the widest sentence could overrun its column.

A test should build a sentence with each BlankPlace and a known equal-sign width. It should check three things. First, that the box spans blankWidth + equal.Width. Second, that q.answer is centred between the left and right lines. Third, that the distance from the first part's left to the end of the last part matches SentenceWidth. It should also pin perRow for a fixed sngWrkSpcWidth and widest, so the new allowance is covered.